The lesson header shows the block, module and unit names only when the lesson screen itself activates. The companion pages opened from a lesson show no such header information. The names of the current lesson should be kept so the header can show them on the lesson screen and on its companion pages.

Right now FormActivate copies lesb, lesm, lesu and tekreg out of the found lesson into the Session. It passes namebl, namemod and nameun straight to header->showNames and does not keep them. The companion pages and the tests already read the lesson codes from Session. The names never reach it, so a companion page has nothing it can give to its own header. I'll add namebl, namemod and nameun to Session next to the codes. The lesson screen will set them and then call header->showLessonNames(session), so every page fills the header from the same source. I prefer this to passing the three strings through each page's constructor.

I'm widening the comment to say the fields are set only by an activation that finds a lesson. When no lesson is found, the names stay from the last lesson, as the codes already do. The companion pages still need updating to call showLessonNames. A test should check that a companion page opened after a lesson shows that lesson's three names.